When cleaning up a branch whose pull request was already merged on the host, the draft pull request offer is decided wrongly. A commit that was amended with new content keeps its author, date and subject, so it is still taken for the merged one and its draft is withheld. And when the clone has not fetched since the host squashed and merged the branch, the merge goes unnoticed and a pointless draft is offered. What the commit actually changes should decide, checked against the project's main as the remote holds it now, without the check moving any of the user's refs.

Today the preflight decides a merged pull request holds HEAD in two ways. One compares HEAD's commits with the ones gh lists for the pull request by their stamps: author, date and first line. The other merges HEAD into the project's main as `HeadBeyondBase::base()` resolves it, which is a plain `rev-parse --verify` of the tracked ref, so it is the main as last fetched. The rewritten-on-the-host test even asserts that no `fetch` is ever run. Both ways break in ordinary use. `git commit --amend --no-edit -a` keeps every stamp while changing the content, so the stamps say "merged" about new work. And most people who just want to clean up have not fetched since the maintainer merged, so a merge against the stale main always finds something to add.

The fix has two parts. First, a commit counts as the pull request's own only when its change is the same, which means comparing patch ids rather than stamps, using the patch-id support `HeadBeyondBase` will pull in. Second, the base is asked for as the remote holds it now. I will give `HeadBeyondBase` an optional `RemoteBase` and let `base()` ask it for the current commit once it knows the tracked one. `CleanupPreflight` passes an `askBase` callback through `DraftPullRequestCheck`, so the wait is reported through `waitingFor` like the other questions the preflight asks. The fetch must not touch refs or FETCH_HEAD. Quietly updating `origin/main` behind the user's back would be a side effect of a read-only review, so only the objects come over, by the branch's name alone.

I don't want to fetch blindly. In a partial clone, reading content lazily fetches blobs, and the existing HeadBeyondBase test insists nothing be fetched there. So I will only go to the remote when `mergeSettings` gives usable settings, and otherwise keep the ref as last fetched. In that case the rewritten check has to say it could only match by stamps, which is the `holdsByStamps` answer. Because `base()` now needs the merge settings as well as `asksMerge`, I will cache them in a `settings()` member instead of asking git twice.

There are a few edge cases. When the remote cannot be reached, opening a draft would be a guess, so the draft is withheld with a reason. The text should start "No draft pull request is opened: git could not tell whether this branch's merged pull request #7 holds the worktree's last commit, since the branch main as the remote origin holds it now could not be read here" and name the remote. When the clone has already fetched the merge, the wait should not be announced. A new commit on top of merged work must still get its draft. A reword that keeps the content is merged work and gets none.

For tests, I will drop the old "nothing was fetched" loop in the rewritten case. In its place I will snapshot every ref plus FETCH_HEAD before the preflight and require them unchanged afterwards. Then I will add two parameterised suites. `AmendedAfterASquashMerge` covers new content, fetched and not fetched, and a content-preserving reword that was not fetched. `SquashedAndMergedOnTheHost` has a maintainer squash two commits into one keeping the first's stamps, then merge with a merge commit. Its cases are fetched, not fetched, not fetched with a third commit on top, and the project renamed away so it cannot be reached.

In that second suite I will also pin a few things. The wait mentioning "for the commits of its branch main, to tell whether a merged pull request holds" appears exactly once when fetching and never otherwise. `refs/remotes/origin/main` still resolves to a commit. When not fetched, the squashed commit is still not its ancestor, which proves the ref stayed put. Finally, the receipt succeeds and opens a draft only for the new-work case.